Today the browser controller drives the dedicated browser over a WebSocket to the DevTools endpoint on 127.0.0.1, so a DevTools port is always open for the run. The browser can instead be launched with --remote-debugging-pipe, and the controller should talk to it over those two private pipes. Messages on the pipe are NUL-terminated JSON, not WebSocket frames. The connection must keep its present behaviour: numbered commands, replies matched by id, events handed on, deadlines, a 64 MiB message limit, and no logging of command bytes, since Input.insertText carries secrets.

The connection class today takes a ws:// URL, checks that it points at 127.0.0.1 or localhost with a valid port, and runs Boost.Beast on its own I/O thread. That thread connects, performs the handshake with Host "127.0.0.1:<port>" and no Origin, and exchanges text frames. Failures surface as the socket's DevToolsTransportError or, after close(), as cdpFailure("connection closed"). close() sends close code 1001 and gives the peer about a second. Every bit of that is WebSocket-specific, and none of it carries over to the pipe.

With --remote-debugging-pipe the browser reads commands from one descriptor and writes messages to another. Each message is a JSON text ended by a NUL byte. So the constructor should take a read fd and a write fd and own both. They are closed when the I/O thread ends, or in the core's destructor if the thread never ran. The outward contract stays as it is: the same JSON shape with sessionId only when given, ids numbered per connection, kDefaultDeadline, and the same error texts for error replies, encode failures, send failures and timeouts. I'm dropping Beast and the URL parsing rather than keeping a transport abstraction. The pipe is all this project needs, so the URL parsing goes and DevToolsHTTP and Uri are no longer needed here. I'll run a plain poll loop over the two pipe fds plus an eventfd that wakes it. Senders queue a Frame holding the id, the bytes with the NUL included, and a written offset, because a pipe write can be partial. Queued bytes get wiped once written and in the destructor, so a secret doesn't linger in memory.

Framing is the tricky part. Reads come in chunks (I'll use 64 KiB). I split on NUL and hold at most one partial message plus what one read brings. A message longer than kMaxMessageBytes, including one that never ends, is not a message. Neither is one that isn't UTF-8 or doesn't parse as a JSON object. Any of these, or EOF on the read pipe, ends the connection. Ending always fails every waiting and later send with cdpFailure("connection closed"). That one error replaces the old DevToolsTransportError path, so the header text has to say so. A failed write reports "send failed: <reason>" to its caller and also ends the connection, since the stream position is lost. close() no longer waits for anything: it fails the waiters, drops the unwritten queue, closes the fds and stops the thread. I'm also adding ended(), so the controller can tell that the browser's pipe is gone and start a new run rather than reuse a dead connection.

On events, the handler gets any object without an "id". Objects whose id is a string, a fraction, or an unknown number are not events and are simply dropped, which matches the existing test. I'll reword the comment from "without an integer id" to "without an id".

Elsewhere, the controller's header comment changes from "one browser-level WebSocket" to the private pipe. The launcher has to create the pipes and pass them on, which I still need to look at. Its idle-watchdog note also mentions a DevTools port only as an option now.

For tests, a fake pipe replaces the fake WebSocket server. The frame-exactness test stays, minus the handshake assertions. The skip test should send a reply split over two writes, to prove reassembly across reads. I want further tests for a non-UTF-8 message, a non-object message, an oversized or unterminated message, and EOF, each of which should end the connection, fail pending sends with "connection closed", and flip ended().